In zones like America/Sao_Paulo, a date-time typed inside the hour that daylight saving skipped (for example 04/11/2018 00:10) does not become the moment the gap ends. The current fix-up jumps forward in 30-minute steps from the typed time, so it lands on a time such as 01:10 or 01:15 instead of 01:00. Any time inside the skipped hour should become the gap's end, 01:00 on the same date. Times after the gap must stay as typed.

When the wall-clock time falls in a gap, convertTimestamp currently retries QDateTime(date, time.addSecs(minutes*60)) with minutes going 30, 60, and so on up to 180. Each retry keeps the typed offset inside the half hour. So 00:10 first tries 00:40, which is still invalid, and then settles on 01:10. Only 00:00 and 00:30 happen to land on 01:00. The result is a valid date, but the time is wrong by whatever minutes and seconds were typed. I don't want a finer step from the typed time, because a step smaller than a minute would still carry the seconds along. Gaps end on a whole minute, so I truncate the time to hour:minute and search forward one minute at a time. That way the first valid result is exactly the gap's end, and I keep the same 180-minute cap.

The test should pin down several things in the Sao_Paulo zone. 04/11/2018 at 00:00, 00:10 and 00:45 should each come back valid, on 4 November, at 01:00. So should 00:59:30, which checks that the seconds are dropped. 01:15, which lies after the gap, must stay 01:15 unchanged.